When mapping a file fails and the code falls back to something else, such as smaller windows, buffered I/O or an in-memory buffer, the warning goes straight to std::cerr. That output bypasses the project's logging, so it cannot be filtered, collected or checked in tests. These fallback warnings should go through the regular log as Warnings at level 300.

Right now CmapFile.cpp and the omapstream source each have their own copy of an anonymous-namespace logWarning. Each one writes "Warnung | " plus ex.getExtErrStr(false) to std::cerr. That is duplicated code, and it ignores Clog, so a test can't tell whether a fallback was logged. I'll make one static CmapFile::logWarning that sends the same extended error text to Clog(ClogDefs::LT_WARNING, 300). I'm putting it on CmapFile and not in a shared helper header because omapstream already depends on CmapFile, and the two catch sites in omapstream can just call it. It goes next to writeWhole in the private section of the header. Since omapstream calls it, I still need to check that omapstream is allowed to reach it. With that, the <iostream> includes in both files can go.

Tests should record log entries and check them. The omapstream memory fallback should give exactly one entry of type LT_WARNING at level 300. The read fallback should log only the first failure, with text containing "Filemapping fehlgeschlagen.", and it should pin an exact map-call count. The buffered write fallback should log one warning.